Several commands each repeat the same check before acting: if a conversion or playback is running, show one warning ("Please first stop convert!" or "Please first stop play!") and do nothing. Each command tests these in its own order. The copies should be shared in one place while keeping every command's order and warning exactly as it is now.

Today SourceList::MayAdd tests only IsConverting. MayChangeList, StartConversion and ToggleTitleMode test IsPlaying first and then IsConverting. DvdController::refusedWhileBusy tests IsConverting first and then IsPlaying. Each copy warns with refusal::StopPlay or refusal::StopConvert and bails out. If both flags are set, the order decides which single warning the user sees. So I can't fold these into one fixed-order check. I'll add a small inline helper in the context header that takes the flags to test as an ordered initializer_list. It warns for the first flag that is set and returns true, and otherwise returns false. That keeps each call site down to one line. A boolean pair like (checkPlay, checkConvert) would lose the ordering.

Every caller has to switch over, including ToggleTitleMode. That one folds the refusal into its existing listing_ early return. The short-circuit must keep the warning ahead of the listing_ test. Tests should set both flags and check that each command emits exactly one warning, and the right one for its order. They should also check that MayAdd never warns about play, and that nothing changes state after a refusal.